The system query language can match a system only on its own fields. Nothing lets a referee ask which systems lie near a given one. It should be possible to write something like `within 2 of "Vessa Reach"` and get the systems at most that many hexes from the system with that name. The condition should combine with `and`, `or` and `not` the way other conditions do. Mistakes such as a missing count, a missing `of` or a missing name should produce a clear error, because this is how referees find neighbouring worlds on the map.

Right now `ParseCondition` takes a field word, then an optional operator and value. A distance has no field to attach to. It also depends on a second system, named by the referee, and on where both systems sit on the map. So I am giving it its own production, which `ParseCondition` enters when it sees the keyword "within". It reads a count, the keyword "of", and a name, which can be a plain word or quoted. The result is an ordinary Compare node with LessOrEqual, stored against a special `kWithinField` that is numeric and marked referee. That way it goes through `AddField`, gets referee reading, and fits into the existing node machinery without a new node kind.

I parse the count with `from_chars` and require the whole token to be consumed. That rejects "2x", anything negative, and quoted text. The name must not be a keyword, so a query like `within 2 of and` fails with an error message that describes what was found. I store the name as a `FoldedSearch` so it matches the same way other names do.

The parser does not know where the named system is. That gets resolved later: `PlaceWith` looks the name up through the edits, and `Holds` checks `Within` by hex distance. An unknown name then matches nothing and is not reported as an error. The tests need `PlaceWith` called and a second system placed nearby. They should cover a match inside the range, a miss beyond it, and each kind of parse error.